The picture player accepts too much. Metafile bytes that are not a sound picture should draw nothing at all: a truncated header, a missing end record, a first record that is not a header, a missing signature, a header that claims to be longer than the file, a description that runs past the header, or a record size that is not a multiple of 4. A valid picture whose header has an empty description, with its offset pointing at the end of the file, should still play normally. Otherwise, damaged or hostile files can draw garbage or read past their data.

Today the broken-input test plays four byte strings onto one shared canvas: nothing at all, a lone record type, a picture cut after 100 bytes, and 200 bytes of 0xFF. It then checks a grid of pixels for the ground colour. That covers very little of what a malformed metafile can look like. Because every input lands on the same canvas, a failure also cannot say which input drew something. The positive test plays only the one well-formed picture produced by FilledRectangleMetafile. Whether the player currently checks the header fields, record alignment or the end record is what I need to confirm in its parsing code. I expect at least some of these gaps to be open.

I want the player to validate before drawing anything. The first record must be the header type. The signature must be present. The header's own size must fit within the file. Any description must lie inside the header. Every record size must be a multiple of 4, and the stream must finish with an end record. If any of these checks fails, the whole picture is refused rather than partly drawn. That matches what the test asserts: every sampled pixel stays kGround. It is simpler to reason about than drawing records up to the first bad one.

The edge case I have to guard is the empty description. The header says a description of length zero, but its offset may point anywhere, here at the file's size. A check that insists the offset lies inside the header would wrongly reject an otherwise good file. The rule should be that a zero-length description is simply left out and never read up to a terminator. Offset bounds matter only when the length is non-zero.

For the tests, I will turn the broken-input test into a table of named cases, each played on a fresh Canvas under SCOPED_TRACE so a failing case names itself. Most cases start from the good picture and overwrite one 32-bit little-endian field through a small helper: the record type at 0, the header size at 4 (4000 for longer than the file, 90 for a size that is not a multiple of 4), the description length at 60 (1000), and the signature at 40. Truncations cover a header cut at 60 bytes and a file missing its last 20 bytes, which is where the end record sits. The 0xFF block stays in the table. The stretching test will loop over the good picture and a copy whose description offset byte at 64 is set to the file size. Both must put red at the centre and leave the corners outside the rectangle untouched, which pins down that the empty description does not cause a rejection.

The player's validation code has to grow to match these cases. I still need to look at whether any other caller relies on the looser behaviour.